The adapter parameter block code spells out the byte-swap text-to-code mapping inline, once when building the block and again in the opposite direction when reading it back. The node table paging clamps the node and command counts against the CONFIG limits by hand. These copies can drift apart from each other and from other places that need the same mapping or limits. I want one shared definition of each, used here, with the block contents and round-trip results unchanged.

BuildAdapterBlock turns the byteSwap string into a code with a nested ternary: "Two-byte swap" gives 1, "Four-byte swap" gives 2, and anything else gives 0. ReadAdapterBlock does the reverse: 0 gives "No swap", 1 gives "Two-byte swap", and any other value gives "Four-byte swap". The two directions are not exact inverses. An unknown string encodes to 0, while an unknown byte such as 3 decodes to "Four-byte swap". Both mappings are probably repeated elsewhere too, for example in UI combo handling. I plan to route both directions through a single swapCode/swapText pair so the table lives in one place. I will keep the same fallbacks for unknown input unless the shared helpers are meant to tighten them, and I still need to check whether they do. swapCode likely returns int, so it gets a uint8_t cast where it is stored.

BuildNodeTablePages clamps nodeCount to the range 0 through CONFIG::kMaxNodes, and commandCount to 0 through CONFIG::kMaxCommands. I will move those clamps into CONFIG as nodesInUse() and commandsInUse(), so every caller gets the same bounded count. Those methods must keep exactly these bounds. Tests should check that each of the three swap values round-trips through the block, how unknown strings and bytes behave, and that negative or oversized counts still produce the same number of pages.